The SDL backend has no way to report how large a game client can actually be on the user's desktop. It knows only the screen size, which ignores taskbars, docks and window frames. As a result, windows sized to "fit the screen" can end up partly hidden or off-screen. The backend should report the usable client area instead: the desktop area the window can really occupy, minus the window's own decorations.

Today the only screen size query the SdlBackend offers is GetScreenSize, which hands back 1080 as the height, the full desktop and nothing more. The backend interface now has an overridable GetUsableClientArea, and the SDL backend needs its own version of it. I'll ask SDL_GetDisplayUsableBounds for the display the window is on, using SDL_GetWindowDisplayIndex and clamping a negative result to 0. From that I subtract the border sizes that SDL_GetWindowBordersSize reports. If the video subsystem can't be started, or the usable-bounds query fails, I fall back to GetScreenSize so callers always get some number.

Borders count only for a real, windowed window. With no window, in fullscreen, or when the borders query fails (some window managers don't support it), I treat the frame as zero. The script-driven subclass should probably return unlimited values under the "dummy" video driver, so headless runs aren't constrained. A test should check three things: the border subtraction, the fullscreen case with zero borders, and the fallback when bounds can't be queried.